The column check in the combinations window offers only two local second-order methods: approximate curvature and approximate stiffness κ. Neither works once λ passes 90. Users want a third method, the standard column coupled to M, N, 1/r diagrams. For slender columns that method also needs a creep coefficient φ, the quasi-permanent share ψ, and the aggregate type. Every section also needs its least dimension b for γn: it is computed for ordinary shapes and typed by the user for free polygons. These values must round-trip through the project file byte for byte. The diagrams window should show the M–N–1/r relation of the chosen row.

Today the combinations window fills CombMetodo with SecondOrderMethod::Curvature and SecondOrderMethod::Stiffness only. The column group holds le, the supports, and the method. The numbers table decides whether to print "λ > 90" by comparing the bending's lambda with MaxApproximateSlenderness. It has no way to show a coupled result, a refusal for a missing b, or an instability. The project file knows three blocks: combinacoes, pilar and modelo. There is nowhere to keep b, φ, ψ or the aggregate.

The need is clear from the standard. γn depends on the least dimension b (13.2.3). A free polygon has no well-defined b, so the user must supply it. Rectangles and the other shapes compute it, so the field should display the value and stay disabled. Creep beyond λ 90 (15.8.4) needs φ, ψ = Nsg/|Nd| and the aggregate. I keep these in a new file block, pilar-b-fluencia, and leave the pilar block alone. That way older files keep reading. The error that lists the known blocks must then name four blocks, and the existing test for a misplaced «Modelo» has to follow. Writing the aggregate as a code instead of its text keeps the file language-neutral; basalt is 1. The combo lists its items in the order AggregateOrder gives, with granite or gneiss as the default.

For the table, I drop the lambda test and let the row's status speak. SecondOrderText reads slenderBending together with TooSlender, Refused (when the refusal is not about the case itself) or Unstable. The other bending shows plain yes or no. In coupled mode the table shows (EI)sec and κ from the side of MA, picking the negative side when ma < 0. A dash appears when point B was not reached. The diagrams window gets a third tab, PbCurvatura. It holds the two DeformationStudy relations and shows a notice when neither is present.

Edge cases. A free polygon with b left empty must not stop the whole check. It should come back with refusal LeastDimensionMissing and details that say "informe b (cm)". Bad input must stop the check with named messages: b not a number gives "Pilar: b inválido.", zero gives "Pilar: b deve ser positivo.", a negative φ gives "Pilar: φ não pode ser negativo.", and ψ outside 0 to 1 gives "Pilar: ψ deve estar entre 0 e 1.". The new fields also need accessible names.

The tests should pin these things down. First, the three method captions. Second, a coupled example file, pilar-acoplado.fxr: it opens with φ 2, ψ 0,6 and granite; b shows 20 and is disabled; saving it gives the same bytes back. Third, the checked details quote the README's worked numbers: MRd 148,97, 1/r at B 0,008045, (EI)sec 16833,6, κ 61,37, Md,tot 23,90. Fourth, choosing basalt ends the file with "1". Fifth, the diagrams tab is titled "M–N–1/r", has both relations with the expected point-B curvature and the Mxd... rather the second relation's eiSec, shows an empty notice, and a grab of the tab is not null.

A second test builds a short L polygon from the poligono-L example. It checks the missing-b refusal, then types b = 20 and expects a checked status. It also pins the exact bytes of the saved pilar-b-fluencia block and walks through each invalid-input message.